When a statement that records its own starting balance is loaded, the Risk tab's "initial balance" field still shows the fixed default, and so does the Statistics tab's. The user has to retype the account's real starting balance before the figures mean anything. On reset for a new statement, each field should take the statement's starting balance when the statement has one. The calculation should then start from the account's actual balance.

Right now RiskTab::calculate reads m_initialBalance->text() straight into RiskSettings::initialBalance. The field is created with kDefaultRiskBalance and never changes when a new statement arrives, so the account's startingBalance from orders()->account() is ignored. StatisticsTab has the same pattern, and the summary tab now needs to share the statistics field's meaning. Because of that, I would rather not patch each QLineEdit by hand. Instead I wrap the edit in a StatementBalanceField, which the header declares. It holds the statement's balance, fills the edit with it, and reports it back.

In reset() I pass the account's startingBalance when there is an account, and std::nullopt otherwise. Statements without account data, such as the semicolon ones, probably keep whatever the field holds. I pass the model's decimal separator so the text matches the statement. calculate() then hands settings both the field text and statementBalance(). I expect the risk code uses the exact statement figure when the user has left the field untouched, but that still needs a look in the other files. Tests should pin down that a loaded account's balance reaches the field, and that an edited value wins.